Under the light theme, some text in the app's dialogs can hardly be read. Labels in the fading dialogs that don't set their own colour come out black on the grey content background. The "×" close button on the deep-scan popover also takes the theme's dark button text. Every dialog text should get the same light blue as the other dialog labels, so it meets the readability bar (4.5:1 for text) now checked on pictures of the windows. Separately, the APFS notice should be able to show a permission-denied explanation in place of its APFS text when the scan fails for lack of access.

Today `windowLabel` paints its own labels with a hard-coded light blue, QColor(175, 186, 219), by setting WindowText on each label. That covers only labels made through this helper. `FadingDialog::loadWindow` fills the content widget with `widgets::outlineRowColor()` but leaves WindowText at the theme default. So any child text that relies on the inherited palette shows the light theme's black on that grey. The deep-scan popover's close button has the same gap: it is a flat QPushButton, so its "×" is drawn in the style's ButtonText, which under a light theme is dark.

I'll lift the light blue into one named colour in the anonymous namespace and use it in three places: `windowLabel`, the content palette in `loadWindow`, and the close button. Fixing the labels that happen to fail one by one would leave every future label exposed again. Setting WindowText on the content widget's palette means anything inside inherits the right colour by default. I set it for the Active, Inactive and Disabled groups explicitly. A plain `setColor(role, color)` already covers all groups, but spelling out the three keeps it clear that an unfocused or disabled dialog must not fall back to black. Buttons other than the close button keep their own styling; for the flat "×" I only set ButtonText, since a flat button shows the content behind it.

The notice also needs a second use. I'll give `APFSScanWindowController`'s constructor a `permissionDenied` flag, keep it in a member, and have `windowDidLoad` choose "PERMISSION_NOTICE_TEXT" over "APFS_NOTICE_TEXT" from it. The title, link and OK button stay as they are. Callers that construct the controller now have to pass the flag, so I still need to find them and decide what each should pass. The new localized key also has to exist in every language's string table, or the lookup will show something unhelpful.

Edge cases: labels made through `windowLabel` set their own palette, so they are unaffected either way. Widgets that need a different colour must set it themselves, because they will now inherit light blue rather than black. The permission text must fit the same 420×90 frame as the APFS text, and long translations should be checked. I also need to check whether the deep-scan view has other bare text besides the label made by `addLabel`.

The readability test should render each dialog under a light palette and measure every visible label and button text against the pixels around it, requiring at least 4.5:1. It should also require at least 3:1 for controls, so the "×" and any bare label in a fading dialog are covered. A second check should open the notice with the flag set and confirm the permission text is what appears.